A worker thread in the middle of a long Sleep keeps sleeping after its owner asks it to stop. The owner then waits out the whole pause before the thread ends. A stop request should end the current pause and any later ones at once, on both the real-time and virtual hosts.

Today TRealTimeHost::Sleep is just sleep_for. TVirtualHost::Sleep blocks on a waiter whose Event is null, so that waiter can only wake at its deadline. Terminate sets the thread's stop request, but neither host's Sleep looks at it. I'll record the current TThread in a thread_local set in Run and expose it as TThread::Current(). In the virtual host, Sleep then waits on the stop-request event with the deadline. It returns at once if the stop request is already signaled, which covers every pause after Terminate. The real-time host waits on its condition variable with a predicate that checks the stop request. A thread that is not a TThread keeps the old plain sleep.

Reusing the Event field for sleeps breaks RunUntilEventWait. It treats any waiter with a non-null Event as a real event wait, so a sleeping worker would wrongly count as one. I'll add a Sleeping flag and test on that instead. The THost comment needs updating too. The test sleeps 5000, terminates at 1000, then sleeps 300. It should pin both wake times at exactly 1000.